Several benchmarks set up the catalogue database the same way, each with its own code. Each one copies the shipped ZAMB_Sarvo.db into a temporary folder, opens it, installs it as the program's database and reads its relation table. I want that setup to exist once, shared by all the benchmarks, so they stay consistent and the next change touches only one place.

Right now ImportSieci does the setup inline. It builds a path to ZAMB_Sarvo.db inside a QTemporaryDir and copies SciezkaBazyBench() there with QFile::copy, skipping with "no catalogue" if the copy fails. It then makes a TDane on the copy, calls UstawDane and then WczytajTabliceRelacji. PlanSieci, ProjektMieszany and the TSrodowisko constructor repeat the same four steps almost word for word. I'll move the steps into one shared bench helper declared in Bench.h. It takes the folder and returns a unique_ptr<TDane>, or null when there is no catalogue to copy. Each caller then checks for null and keeps its own failure handling: SkipWithError here and in PlanSieci, reset-and-return in ProjektMieszany, and an early return in TSrodowisko.

The returned pointer has to stay alive for the whole benchmark, because UstawDane installs it globally. Holding it in a local const unique_ptr does that. QTemporaryDir is declared first, so the folder outlives the database.

With the copy moved into the helper, this file no longer needs QFile, and the include can go. THistoriaUstawienia::UstawDomyslne() stays with the caller, because it is separate setup.

To test it, check that the benchmark still runs when the catalogue is present and still skips with "no catalogue" when it is missing.